Writing a document out spends too much time on names: each element and attribute name is converted from UTF-16 to bytes on every write. Separately, callers building attribute-heavy elements have no public way to add an attribute they know is absent without paying for a lookup first.

Today `Output::Name` walks each `char16_t` name up to `kXmlNameCapacity`, narrows every unit into a stack array and hands that to `Put`, which calls `memcpy` even for a few bytes. Names are interned once in `XmlNameTable`, so the narrowed form can be computed there once. I plan to give `Entry` a `bytes` array beside `text`, filled by `InternName`. The writer then finds the entry from a node's name pointer with `EntryOf` and puts `entry->bytes` for `entry->length`, with no scan for the terminator. That only works if every node name points into an entry. The document node currently uses a literal `u""`, so it needs a static empty entry, `kNoName`, instead. The copy into `bytes` runs over `name.size()`, so I still need to confirm that names reaching `InternName` are already cut to fit the capacity.

`AppendAttribute` currently lives in the internal `xml` namespace and returns a node. I am moving it into the public header with the same 0/1 convention as `SetAttribute`, including its argument checks, and dropping the internal copy. `SetAttribute` should call the public one. Tests should check three things. First, written output is byte-identical for elements, attributes and the document node. Second, overflow still happens on fixed buffers. Third, `AppendAttribute` rejects non-elements.